The MM7 server can serve only one VASP, configured through its single-VASP options, and it can speak plain HTTP only. Operators want several VASP accounts loaded from a file, MM7 over HTTPS (optionally requiring VASP client certificates), and a way to validate the configuration without starting the server.

Today server_config carries the single-VASP options and pdu_dirs, and parse_options fills it and opens the log when "--logfile" is given. There is no place to name an accounts file, no TLS settings, and no dry-run mode. I'm adding vasp_file (empty meaning the single-VASP options form the one account, so existing setups keep working), check_only, the TLS certificate, key and client-CA paths, and a tls_port that defaults to 0. With the port left at 0, HTTPS replaces the clear MM7 port. With it set, HTTPS listens beside the clear port. Keeping that default means nobody has to choose a second port just to turn TLS on.

For --checkconfig, parse_options should not open the log file, so a check has no side effects. The comment also pins that the last --logfile wins. The key file should be checked the way the credentials file is, and that code probably still needs a look. Tests should cover a check-only run leaving no log file, several --logfile options, tls_port defaulting to 0, and the fallback when no vasp file is given.